This dialog opens centred on the main window, so it sits on top of the step buttons, and the user has to move it to keep working. It should open where the application's other secondary windows open: beside the main window or over its diagram, never covering the step buttons.

Today fit_into_area sizes the dialog to the available area. It then builds a rectangle from size() grown by the frame margins, centres it on the parent window's frameGeometry (or on the area's centre if there is no parent), and clamps its left and top so it stays inside the area. Centring is the cause of the problem: the middle of the main window is where the step buttons are, so the dialog covers them.

I don't want to hand-tune another offset here. Every second window should land in the same place, so I'll use the shared place_second_window helper from ui/screen_place.h and remove the local centring and clamping. I still need to check that the helper keeps the whole frame inside the area and copes with a missing parent, because the old code handled both itself. The size-fitting code above stays as it is. A test should show that the dialog's frame does not overlap the step buttons and stays within the screen's available area.